The helper that checks a JSON-RPC message id in the MCP message reader is named in lowerCamelCase. Nearly all functions in the codebase use PascalCase. The helper should follow the project's PascalCase convention, like its neighbours, so the names read consistently. Behaviour must not change.

In the reader, a small anonymous-namespace helper, validID, accepts an id only when it is a string or an integer. ReadMessage uses it: when an "id" is present but fails the check, ReadMessage returns an RpcError with a null id, kInvalidRequest and "Invalid Request". Functions such as ReadMessage already use PascalCase, and the project's other helpers and Server methods are being renamed to PascalCase at the same time. That leaves this helper as the odd one out. I'm renaming it to ValidId, which also writes the abbreviation as a word, in line with the other renames.

The rename is purely cosmetic. The helper is file-local, so only its one call site in ReadMessage needs updating. Nothing outside the file can refer to it. The predicate and the error reply stay exactly as they are. No new test is needed. The existing tests should still show that a non-string, non-integer id, such as a float or an object, gets the Invalid Request error with a null id.